Several test files each carry their own copy of the code that reads a whole file into a string. The child-process restore test even writes the ifstream and istreambuf_iterator reads inline, twice. These copies should become one shared way to read a file's bytes, so the tests stay short and agree on how files are compared.

In the disabled RestoreOfTruncatedBackup test, the fake service's Backup opens the database as a binary ifstream and assigns its bytes to Closed. Later the test builds a string from a second stream over the database and compares it with Closed. Two other test files each define a local ReadFile in an anonymous namespace with the same body. I'm moving that helper into the shared test-support header, next to TSql and TDeployedFolder, as an inline function. The header then has to include fstream and iterator itself. The local copies go away, and this test calls ReadFile in both places.

If a file cannot be opened, the helper returns an empty string, same as the inline code does now, so the comparison behaves as before. The test's expectations stay as they are: Run fails with a non-empty error, the database bytes equal the ones captured at backup, there is no scratch file, the "_" copy exists, and the counts match `before`. I should check that no other translation unit still defines its own ReadFile that would clash with the shared one.